Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long concatenations and the list of input kinds in the bad-input test. Trailing comments in a few headers are aligned inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour, and the test data, row names and expressions must stay exactly as they are. This matters because a consistent layout keeps later reviews focused on real changes, and a formatting check can only be trusted if the tree passes it.

In the bad-input test, `input()` builds each kind of broken file by concatenating `stored(...)` pieces with `kCRLF`, `kSeparator` and bare `'\r'` or `'\n'`. Some of those expressions sit on a single line that is too long: the 50 MB line case, the three-field initializer in the every-byte loop, and the "CR without LF" case. The braced list of kind names in `loadSaveReload_data` is wrapped in a way the formatter would not produce. Other files have the same kind of drift: over-long calls and initializers, trailing comments padded to a column that no longer matches their neighbours, and a `hex(...)` call whose adjacent string literals sit together on one line.

The cause is probably edits made without running the formatter afterwards. I will rerun the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than wrap lines by hand. Wrapping by hand would leave results that the next formatter run rewrites again. The formatter decides where to break: after the `+=` in `out +=`, after an argument, inside the braced list, and one literal per line for concatenated hex strings. I take its choices as they are, even where they look a little awkward, such as a lone trailing `0}` argument or `"\r\r";` on its own line.

The main risk is a change in meaning that hides inside a reflow. Each concatenation must keep its operands in the same order. The kind strings must stay byte-for-byte identical, because `QTest::newRow(kind)` uses them as row names and `input()` compares them with `QLatin1String`. Adjacent string literals passed to `hex` join the same way whether they share a line or not. Only whitespace and comment spacing should move, and the comment text must stay the same.

No code outside the formatting needs to change. The existing tests act as the check: the bad-input, vault file-shape and read-back tests, and the main window tests, should pass unchanged with the same rows. After that, running the formatter in check mode over the tree should report no differences, which pins the layout down for future edits.